Calendars can now start in a month other than January and run into the next year. Adding an entry to a day, by the day action or by dropping a picture on it, still dates the entry in the calendar's first year. For months past December, the entry lands a year early.

Today AddEntryOnDay builds the new entry with NewEntryOn(month, day, doc_.DialogYear()), and DropOnDay uses db.Year(). Both pass one year for every month. That was fine while a calendar was always January to December. Once a start month exists, a January clicked in a calendar that begins in, say, September belongs to the following year, and the entry must carry that year. Otherwise its weekday and age come out wrong, and it may not show in the grid at all. The rest of the code is moving to CalendarSpan::YearOf(month) for this: reading floating rules, the vCard import, ShowDay. I use the same helper here so the calendar keeps one notion of a month's year.

For the add path I keep DialogYear as the base year and pair it with db.StartMonth(). That way the dialog's year choice is still respected. The drop path can simply use db.Span().

A test should cover both paths. In a calendar starting in September, adding or dropping on February 29 must be dated in the second year, including when that year is a leap year. Months from September to December must keep the first year, and a January-start calendar must behave as it does now.